The baseline program for the benchmarks only sends its status update to one fixed host, port and path over plain http. The program being measured can be given an address of its own in its settings, and then it talks https and adds its own request flags. The baseline cannot match that setup, so runs against a local test server compare two different requests. The baseline should optionally accept a host, port and path and then make the same request the program would make for such an address. With just a username and password it should behave exactly as it does now.

Right now `post` hardcodes everything except the credentials and the body. `InternetConnectA` always gets the fixed host and `INTERNET_DEFAULT_HTTP_PORT`. `HttpOpenRequestA` always gets the fixed path and the flag set of reload, no cache write and no cookies. `main` accepts exactly three arguments and prints the two-argument usage line otherwise. That is fine for the default case. But the program, when pointed at an address from its settings, probably adds https and stops following redirects. So a benchmark against a local server is not like for like unless the baseline can do the same.

I want the request shape to stay in one place, so I'll move host, port, path and flags into file-scope values next to `g_username` and `g_password`. Their defaults are exactly today's literals, so `post` just reads them. `main` sets them once, before the window and any threads exist, the same way the credentials are handled, so the worker threads only ever read them. I could expose each flag as its own switch. I'd rather tie `INTERNET_FLAG_SECURE | INTERNET_FLAG_NO_AUTO_REDIRECT` to the presence of the address. The point is to mirror what the program does for an address of the settings' own, not to offer a general HTTP client.

The three extra arguments come as a group: an argument count of 3 or 6 is valid, and anything else, including 4 or 5, prints the new usage line and returns 2. Host and path can point straight at `argv` storage, since it outlives every thread. The port goes through `atoi` and a cast to `INTERNET_PORT`. That means non-numeric input becomes 0 and values past the 16-bit range wrap. The harness is expected to pass a sane port. The header comment and usage string both need updating to describe the optional arguments and the https behaviour.

Beyond this file, whatever launches the baseline in the benchmark setup probably needs a look. Where it compares against a program configured with its own address, it has to pass host, port and path. Otherwise the baseline quietly keeps posting to the default host over http.

A test should pin down three things. With only username and password, the request goes out exactly as before: same host, default http port, same path, same flags. With all five arguments, it reaches the given host and port over https at the given path, and a redirect response is returned rather than followed. Argument counts other than 3 or 6 produce the usage message and exit code 2 without printing "ready".